The simulated-firmware tests name GUIDs in too many ways. There are free-standing protocol_guid<T> and table_guid<T> templates, bare constants such as EFI_GLOBAL_VARIABLE and EFI_FILE_INFO_ID, and ad hoc names like reservation_table_guid. Every GUID the tests and the simulator compare against should come from one place in the sim namespace, so that lookups and fault rules always key on the same values.

Right now the graphics test's fault rule compares c.guid against protocol_guid<EFI_GRAPHICS_OUTPUT_PROTOCOL>. The rule fails HandleProtocol only for the first output's handle and only for that protocol GUID. The simulator's own code, for example services::install_protocols when it matches device paths, uses the same unqualified template, and the other test files mix in table_guid<>, EFI_GLOBAL_VARIABLE and reservation_table_guid. I'm making sim the single owner of these values: sim::guid_of<T> for protocols, plus named constants such as sim::memory_reservation_guid, sim::rt_properties_guid, sim::global_variable_guid and sim::file_info_guid for tables, variables and file info. Keeping the GUID values in one place means a call's recorded guid and the value a test compares it to cannot drift apart.

In this file the only edit is the qualified name inside the rule. Its condition, on handle and GUID, stays exactly as it is. The test should still show configure() succeeding and record->fb_base_low landing on 0x20000000, which proves the failed lookup fell through to the second handle. Any remaining uses of the old helpers elsewhere probably need the same rename before they can be dropped.